The embedding service, the embed route and the RAG query route each reach the engine's /api/embed in their own way. The service holds the request building, the POST, the answer reading and the checks. The routes either borrow the service's helpers or classify engine statuses on their own. I want a single shared engine embed call in the ollama layer that all three use, each saying what it needs checked. The service must report exactly the same error kinds and codes it reports today, so the indexer's retry decisions do not change.

Today `timed_call` wraps `call_ollama_embed` in `async_race::within` and turns a lost race into a transient "embed_timeout". `call_ollama_embed` works in three steps:
- `post_embed` sends the body through `send_whole`. A failure before the status line becomes transient "embed_request_failed". A failure while reading a 2xx body becomes permanent "embed_parse_failed".
- A non-2xx answer goes to `embed_traffic::classify_ollama_failure(status, body)`.
- The body is parsed by `read_float_rows`, falling back to `decode_document<OllamaEmbedResponse>`. The result is then checked for a count mismatch and for empty vectors or vectors longer than `kMaxDimensions`, both permanent.

The header files these helpers under "the engine call (shared by both sides)", so the route code depends on the embedding service for a plain engine exchange. The route also has its own status switch.

The cause is that the exchange and the policy are tangled together. Sending, reading and validating the answer are the same for every caller. What differs is which checks apply and how failures are worded: the service speaks in `EmbedServiceError`, the embed route in `FailureClass` and 504 messages, the RAG route in `ApiError`. I am moving the exchange into an ollama-level `call` that takes rules (expected count, maximum dimensions, refusing empty vectors, time limit). It returns a failure tagged by kind, and each caller maps that kind itself.

I could keep `call_ollama_embed` in the service and add parameters for the routes. That would keep the routes tied to the indexer's service and leave status classification split. Putting the time limit into the rules also removes the separate race wrapper that the service and the embed route each write today.

The service's `call_error` must reproduce today's results exactly:
- NotSent becomes transient "embed_request_failed".
- Unreadable becomes permanent "embed_parse_failed".
- Count becomes permanent "embed_count_mismatch".
- Dimensions becomes permanent "embed_dimension_invalid".
- TimedOut becomes transient "embed_timeout".
- Answer goes through `answer_error`: "embed_runner_dead" for a dead runner, otherwise "embed_http_failed", transient or permanent according to `is_retryable`.

The documented intent is that 429 and 503 are transient "embed_http_failed", a 500 is transient, and any other status is permanent. I still need to check that against the current `embed_traffic::classify_ollama_failure`, because a difference there would silently change retries. After the switch I return permanent "embed_parse_failed" only so the compiler sees a return. The service sets `refuse_empty_vectors` and `max_dimensions = kMaxDimensions`, which matches the old `v.empty() || v.size() > kMaxDimensions` check. The runner-died detection needs the failure body, so the service's call has to read it. The RAG route's call does not read the failure body.

Other places change with it:
- The service no longer needs the wire_types includes.
- `Vectors` becomes an alias of the ollama type.
- `embed_batch` builds its body with the ollama `request_body` and `input_array`.
- The embed route's `call_within` uses the same call with its own mapping.
- The RAG route gets its own `call_error`.

`race_preemption` and `ended_by_call` stay as they are around `timed_call`. I should confirm that the logging still sees the same outcomes, since it logs only results that come from the call or its time limit.

Tests should pin the service's mapping for every failure kind, with both the code and the transient or permanent kind:
- a transport failure;
- a 2xx answer whose body cannot be read;
- a 2xx answer with malformed JSON;
- the wrong number of vectors;
- an empty vector;
- a vector of exactly `kMaxDimensions` numbers (accepted) and one more (rejected);
- a call that outlives its limit;
- 429, 503 and 404 answers;
- a 500 answer with and without a runner-died body.